When a command is checked, every script found inside it is parsed again at each place that looks at it. The removal prover reads a nested shell body, the rules read the same body when they evaluate it, and the heredoc and backquote checks each read their own texts. A command with many nested scripts therefore pays for the same shell parse several times. The goal is for each script inside one command's evaluation to be read only once and for that one reading to be shared by the prover and the rules. Verdicts must not change.

Today `check_script` builds its `GuardText` from the raw script, which reads a fresh shell record each time. `check_fed_scripts` does the same for Python bodies, and `check_backquoted` recurses through `check_script` with the unescaped body. On the rules side, `evaluate_text` calls `read_shell_record` directly. `texts_printed_by` and `known_output` also take a string and read it again inside. In `evaluate_one_reading`, the prover lambda and the rules both walk the same nested bodies, so one body gets parsed by both. The cost comes from the design itself: no reading outlives the function that made it.

I want one store of records per evaluation, keyed by the text and handed to every place that reads a script. The store is a `shell::RecordCache` with a `read` method that returns a shared record. `check_script`, `check_fed_scripts` and `check_backquoted` each take a reference to it, and `GuardText` is built from the cached record. I considered a global or thread-local cache, which would avoid threading a parameter through every call. I'm rejecting it because records would outlive the command and keep growing across calls, and any mistake in its keys would leak between unrelated commands. An explicit per-evaluation object scopes everything to one command and makes the sharing easy to see.

In `evaluate_one_reading` I create the cache next to `script_places`. The prover lambda captures it, and I also set a new `records` pointer on `RuleContext` so the rules see the same cache. Because the pointer defaults to null, contexts built elsewhere keep their current behaviour. A small helper, `record_of`, reads from the cache when one is set and otherwise parses locally. `texts_printed_by` changes to take a `ShellRecord`, so its callers pass a record they already have, and the fuzz-style reader that calls it has to be updated too. The standalone entry points, `check_heredoc_interpreter_bodies` and `prove_shell_body`, each make a local cache so their signatures stay the same.

Dialect matters here. The rules read some texts as Posix and the top level with `inputs.dialect`, so the cache key has to include the dialect, or one text read two ways would return the wrong record. The prover-side `records.read(script)` calls pass no dialect, so they rely on a default. I need to check that this default matches what `GuardText(script)` read before, or prover and rules could disagree on the same body.

The rewritten command after proof is a new text. I read it once with `read_shell_record` and pass that record to `evaluate_command` directly rather than putting it in the cache. Its nested scripts are mostly the original command's and will hit the cache. The cache must still be alive at that point, and it is, because it lives on the stack of `evaluate_one_reading` and the lambda captures it by reference. I should check that no stored closure outlives that call.

Tests should pin down that verdicts stay the same. That covers blocked `rm` inside nested `bash -c` bodies, heredoc-fed Python and shell, backquotes with escapes, and the rewrite path. I'd also add a case where the same text is read under both dialects to show the records stay separate. If the cache can count its reads, a test can assert that a body checked by both the prover and the rules is parsed only once.